Tools and edit modes are identified by bare integers: the merge image tool returns 9 and is described as "edit mode 9", and callers compare against magic numbers. The type and mode numbers don't even match per tool. Replace them with named, typed identifiers so the tool/mode pairing can't be mixed up.

Right now each tool's GetType() returns a raw int. For the merge image tool that is 9, and its header comment calls it edit mode 9. The command-state code keeps a Family table pairing tool types with edit modes: lines is type 2 with mode 3, text blocks is type 5 with mode 6, and the merge type is a loose kMergeType of 9. Other code checks conditions like editMode == 3 or GetType() == 2 directly. Because the numbers differ between type and mode for the same tool, it is easy to compare the wrong one. I want a ToolType enum for GetType(), an EditMode enum for editMode, and a ToolTypeOf(mode) mapping so Is() can drop the Family table.

For this header that means GetType() returns ToolType::kMergeImage and the comment names EditMode::kMergeImage. Every override has to change together since the base signature changes. Then I need a sweep for leftover integer comparisons. A test should check that ToolTypeOf maps each mode to its own tool type, including the merge tool. IsMergeTool should recognise ToolType::kMergeImage.